Several test suites for the SD card driver (Linux block queue, Linux blkdev, Windows card tests, Windows disk tests) each keep their own copy of a byte-pattern generator, and two fixtures each keep their own loop that counts how often a plain command was issued. The copies have drifted in signature and element type. I want one shared way to make distinct transfer data and to count issued commands, living with the card model, so every suite uses the same definitions and they cannot drift further.

Today this test file calls a `pattern(bytes, seed)` helper that comes from a fixture header. Identical loops, each computing `i * 7 + (i >> 9) * 13 + seed`, exist elsewhere too: one fixture returns `UCHAR`, another `uint8_t`, and the disk test has a one-argument version with the seed fixed at 1. The command-counting loops (`count_commands` and `commands_issued`) also walk `sd_commands(card)` and skip application commands. I am moving both into the card_model namespace as `sd_distinct_bytes(bytes, seed)` and `sd_command_count(card, index)`, declared next to `sd_commands`. I am not keeping a common fixture base class, because the Linux and Windows fixtures are unrelated and the card model is the one thing they all link against. A free function that takes the card also works in tests that have no fixture member.

In this file the HostRequest constructor, the buffer-transfer test and the data-error retry test switch to `card_model::sd_distinct_bytes` with their existing sizes and seeds. The disk test passes seed 1 explicitly, so its bytes stay the same. The formula is the same in every copy, so the generated data does not change. The `std::vector<uint8_t>` return type also fits the `unsigned char` callers. Afterwards I still need to remove the old helpers from both fixture headers and make sure nothing else calls `pattern`, `count_commands` or `commands_issued`. The existing tests are the check: they should pass without any change to their expectations.